The tool should tolerate being interrupted and being run twice at once. Today Ctrl-C in the middle of a flash read can leave the serial flash selected or with writes still enabled. Its log is also lost or cut short when stdout goes to a pipe or a file. A second run started alongside the first interleaves its transfers with it on the one controller. Interrupted runs should leave the hardware tidy and leave a readable log, and a second run should refuse to start.

At present main calls bring_up straight away and then dispatches on the mode. Nothing stops a second process from driving the same controller, and a signal kills the process wherever it happens to be. When stdout is redirected it is fully buffered, so whatever was printed before a kill can be lost. I want line buffering set before the global controller object is constructed, because its constructor already prints. That means a namespace-scope initializer placed ahead of that object, which also installs the stop handling. Doing it at the top of main would be too late. If setvbuf fails there is no error path that early, so aborting is the honest choice.

Before bring_up I take the controller hold. When it fails with EWOULDBLOCK, I report that another run holds the controller. Since error_report exits, the generic strerror message only covers other failures. After init comes a stop point, so a signal caught during the reset pulse is acted on there. The flash code registers its own undo step to clean up. A test should start two runs and check that the second one exits with the "another run holds" message. It should also interrupt a read and check that the SPI control register is restored.